When the window's settings file is a symbolic link, saving the settings replaces the link with a plain file. If the path is a link to a device such as /dev/null, saving replaces the link with a settings file. Saving should write through a link into the regular file it names. A path that is no regular file, such as a device or a folder, should never be overwritten. The window should then start from the defaults and warn that the settings are not read from that path or kept in it.

Today the WindowSettings constructor hands the given path straight to QSettings in IniFormat. It warns only when status() reports a read error. QSettings saves by writing a new file and renaming it over the old one. So a link at the path is replaced by a regular file, and a link to a device is replaced the same way. I will resolve the path up front with QFileInfo. A path that is not a link is usable if it is missing or is a regular file. A link whose target exists is followed to canonicalFilePath(), but only if that target is a regular file. A dangling link yields symLinkTarget(), so the new file is created where the link points. Anything else yields nothing. In that case QSettings gets an empty name, so values kept during the run live only in memory, and I log a separate warning.

I am making this a static WritableFile returning std::optional, declared in the header, so it can be tested without touching disk state through QSettings. A test should cover several cases. A regular file maps to itself, a link maps to the canonical path, a dangling link maps to its target and a fresh path maps to itself. A link to /dev/null and a folder map to nothing. Writing through a link must leave it a link, and the value must then be readable from the real file. Writing through a link to a device must keep the value for the run and leave both the link and the device untouched.